The host object stores the configuration manager as a plain interface pointer and gives that same pointer to every caller. The module's threads call in from their own threads, which may be in other apartments. There they get a pointer that is not valid for them, and using it can fail with "marshalled for a different thread" errors. The host's own change-notification logging reaches the manager the same way.

Every caller should get a manager pointer that works in its own apartment: the object itself on the host's thread, a proxy elsewhere. Setting the manager should report failure rather than fail silently.

Today THostObject keeps a com::Ref<IUnknown> m_configurationMgr. SetConfigurationMgr swaps a new reference in under m_lock and releases the old one outside the lock. GetConfigurationMgr copies the raw pointer out under the lock and returns E_FAIL when it is null. OnPriorityListChanged calls Query for IConfigurationMgr on that stored pointer while holding the mutex. Nothing here accounts for apartments. Any thread that is not in the manager's apartment gets a direct pointer it must not call. The Query inside OnPriorityListChanged can also be such a wrong-apartment call, and it is made while m_lock is held.

The fix is to register the manager in the process's global interface table and keep only the cookie. The contract already says the host's thread sets the manager, so registering from there is correct. Each GetConfigurationMgr call then asks the table for a pointer valid in the caller's apartment. I considered marshalling into a stream, but that result can be unmarshalled only once, and any thread may call this many times. The table fits repeated readers from any apartment.

Under m_lock I only read or exchange the DWORD cookie. Registering, revoking and looking up all happen outside the lock, because those calls may go across apartments. The constructor acquires TGlobalInterfaceTable, so it has to run in an apartment; the header must say so. The destructor clears the manager and then releases the table instance.

SetConfigurationMgr now returns the table's HRESULT. If registering a non-null manager fails, the cookie becomes 0, so the old manager is revoked and nothing is handed out. Passing null does the same on purpose. A failed revoke leaves nothing to undo, so I ignore it.

GetConfigurationMgr sets its out parameter to null right after checking that it is not null, so a caller never sees garbage. It still returns E_FAIL when no manager is set. OnPriorityListChanged goes through GetConfigurationMgr and queries the result. Callers of SetConfigurationMgr probably need a look now that it returns a result. The error-message table should also know the RPC failures a proxy can report.

Tests should pin down five things:
- On the host's thread, GetConfigurationMgr returns the manager itself.
- From a thread in another apartment, it returns a working proxy.
- After setting null, it returns E_FAIL and a null pointer.
- Replacing the manager revokes the old registration.
- Destroying the object revokes the registration.